The main window never tells the user which Outlook installation it is working on, including when none is found. The window should show that information above the tabs at startup, so users can confirm the program is acting on the Outlook they expect.

Right now InitializeMainWindow calls app::LoadEnvironment(s_) directly inside the if condition. When it fails, it shows kNoOutlookMessage, disables Apply and returns false. The window has no place that describes the installation it found. I'll keep the result of LoadEnvironment in a local, then set the installation text before branching. That way the text appears whether or not an Outlook was found, because the missing case is worth showing too. The wording comes from frontend::InstallationText(s_), probably in Summaries.h, and goes through ui.shown like other user-facing text. The presenter does not build the string itself.

The view interface gets setInstallationText, which takes one or two lines joined by CR LF. The Qt window puts a word-wrapping label above the tab widget and passes the text through multiline. The fake view stores it in installationText. Tests should check that the text is set on both the found and not-found paths, and that the not-found path still shows the message and disables Apply.